Indexing the headers of a large PGN file is slower and uses more memory than it should. When the index is built without a per-game callback, the reader still copies every line of every game, including blank lines, escape lines, tag lines and move text, even though nothing reads those lines afterwards. Only the place where each game begins and its tag values are needed. The reader should skip keeping line copies when the caller has no use for them, so header-only indexing of big databases runs faster. Reading games normally must behave exactly as it does today.

Today `PgnGameReader::take_line` and `take_part` push a copy of each piece of text onto a game's line list at several points. These are blank lines, a tag that does not begin a new game, the first tag of a new game inside `begin_game`, `%` escape lines, and move text that belongs to a game. Each copy goes through `kept_line`, which reuses storage from `spare_lines_`, but it is still a copy into a vector that `index_pgn_headers` throws away when `on_game` is empty. That function only needs the start positions, the line number and the column recorded in `starts_`, plus the tags.

I want one switch on the reader rather than conditions at each call site. I'll add a `with_lines_` flag that defaults to true and a public `without_lines()` to turn it off. All the append points will go through one private `keep(lines, text)` helper that checks the flag and otherwise calls `kept_line`. The alternative is passing a null `current` or testing the flag at every site. That would scatter the logic, and a null `current` would also change the blank-line branch. The scanning state has to run exactly the same either way: `state_`, `seen_moves`, `starts_` entries and the returned offsets are untouched, so game boundaries stay put. Only the line lists stay empty. `index_pgn_headers` calls `without_lines()` only when `!on_game`, because a callback may look at the lines. Tag values are probably taken from the scanned tag text elsewhere and not from the kept lines. I still need to confirm that nothing in `next_game` reads `game.lines` to get the tags or the start position.

A test should index the same file with and without a callback and get identical game indexes and tags. A plain reader, without the switch, should still return every line.